A popup menu placed on a form that has no bar manager of its own still takes its manager from elsewhere. When it opens, its window should be owned by the form it sits on, not some other form. Otherwise it does not stay with that form in z-order, minimizing and activation.

There is already coverage for an owner control owning the menu's window. There is none for a menu whose owner is a second form, one without a manager, where the menu falls back to the fixture's manager. My guess is that the owner window is picked by walking from the manager or its form, not from the menu's own owner. In that case the menu would open as the manager form's window rather than the form it belongs to. I still need to check how the owner handle is chosen when the submenu control is created, and make sure the owning form is preferred whenever it has a handle.

The test should build a second form under the root and show it, then pump until idle so the form has a real handle. It then owns a TdxBarPopupMenu on that form and first asserts that BarManager() resolves to the shared Manager. That confirms the form really has no manager of its own. It adds one button and pops up with ReturnAtOnce at a point inside that form. It pins down that GW_OWNER of the submenu control's handle equals the second form's handle, and then hides the menu so no window is left open.